Anyone who should be able to send the speaker a message ("Wrap up, please", "Please speak up", or free text) currently needs the full control link. That link also starts, pauses and resets the clock. We want a second link that only sends messages. The timer prints it as a "messages" line after the control line at start, and --status and --web show it too. The page opened from it shows only the messaging part, and it cannot start the timer, not even by script. The end-to-end web test should prove all of this.

The end-to-end test reads two lines at startup. The first is the "web" address line with its token. The second is the "control" line with "#token=". It expects --status to give exactly three lines and --web to give the address and the control line. The control page is checked for the desk and for the token leaving the address bar. Nothing checks messaging at all, and a messages link cannot be tested yet. Nothing in the test tells a messages token from the control token.

In setup, after the control line, I will wait for a third line. It must match "messages ", then the page address, then "#messages=" and 32 lowercase hex characters. The captured token must differ from the control token, because a messages link that reuses the control token would give away control. I keep the part after the prefix as messageLink, as is already done for link. The status test then expects four lines, the fourth being "messages " plus that link, and --web prints three lines. In the control test I also check that the talk section shows, since the control token should send messages too.

The new test resets first, so --status reads "ready 0:00:06". It loads the messages link and waits for "talk". It then checks that the fragment has left the address bar and that "desk" is not shown. Hiding the desk is not enough on its own, so I pin the visible buttons exactly: the five stock messages, then Send and Hide. Clicking the first stock button must show up in --status as "message Wrap up, please" and on the page in "said", with "dismissed" not shown.

The key point is that the server refuses, not just that the page hides GO!. A fetch to /go with the stored bearer token should return 403, and the clock should stay at "ready 0:00:06". The page probably keeps the token in sessionStorage under "token", since that is how it survives a reload. So the script reads it from there, and I repeat the check after a reload.

Browser::evaluate cannot do this today. It sends Runtime.evaluate with returnByValue only, so a fetch gives back an unsettled promise and no status number. I will add awaitPromise to that call and update the header comment to say the value is the settled promise's. Expressions that do not return a promise should behave as before.

Edge cases to cover: a free-text message containing "<b>Questions</b> now" must come back as that literal text in "said", not as markup. Hide must clear the message from the page and remove any "message" or "dismissed" line from --status. A well-formed messages token that is not this timer's (32 'a's) should show the "refused" line, saying the message token is not this timer's, and no talk section. The test ends by loading the plain address again, as the other tests do, and I place it before statusAndWebTellTheAddress. The file's header comment should mention the message link and the extra line from --status and --web.